When the simulated programmer answers a restart (F2 12) or a finished image, it leaves the bus right after the write. It does not wait for the host to read its answer. A real device only restarts once its answer has been taken. Because of this, tests race between reading the reply and the departure. The sent-reply buffer is also cleared when the programmer comes back. The simulator should leave only once its answer is read, and replies sent before a leave should stay readable even after it returns. Tests should pin that timing down.

Today the bootloader commands queue their restart with afterExchange. That runs on the writing thread as soon as the programmer is unlocked, so the programmer can be detached before the host has read E2 22. The input buffer is also tied to m_inputConnection. connectTo clears it, so anything left unread from the previous attachment is lost once the programmer re-attaches. Giving every test a longer wait would not fix this ordering. The departure itself has to follow the read. So I have the handlers use afterRepliesRead, which is run by hostRead once m_input has drained. When nothing is waiting it runs at once. Unread reports from a departed attachment are kept in m_departedInput.

In this test file, theBootloaderComesBack should prove that the bus does not depart while the answer is unread. After writing F2 12, I wait until the bus has run everything due within leaveDelayMs and check that pathOf(m_programmer) is still m_path. Only then do I read and expect E2 22. The update test already does the same "schedule a marker, wait for it" step inline with QTRY_VERIFY_WITH_TIMEOUT. I turn that into a small helper, BusTimePassed, which relies on the bus running its actions in time order. Both tests then share the helper, and a failure shows up through QVERIFY.

The helper uses ProcessEventsUntil, which probably waits up to kEventWaitMs. That limit goes to 60000 elsewhere. The marker is a shared atomic so that the bus thread can set it after the test frame has moved on. In the other suite, the reads of replies sent before a leave now happen after the programmer has re-attached. That pins down that departed input survives the return, while held replies stay gone.